The labels printed before benchmark figures (audio delay per direction, and phone-to-linphone call set-up time) are left on an unfinished line, so the figure output runs on after the colon. Each label should sit on its own complete line, so the results read cleanly and parse predictably.

Right now `printDelay` and the call set-up step in `phoneCalls` write a label to `std::cout` with a trailing space and only `std::flush`. No newline is written. Whatever `printFigure` emits then continues on that same line. Probably `printFigure` has changed, or is changing, to print its own multi-line or self-contained block, and a half-line label in front of it no longer fits. I will end each label with the colon and `std::endl`, so the label becomes a heading line of its own and the trailing space goes away. `std::endl` still flushes, so output order against `std::cerr` or slow steps is kept.

I'll keep the arguments to `printFigure` as they are. The figure names, the ms unit and the computed values do not change. Other callers of `printFigure` that prefix a label the same way probably need the same treatment, and I should check them. A test or sample run should confirm that each label ends its own line and that the figure follows on the next line.